The emulated machine keeps running during a serial receive from the Mikrorechner. The receive loop serves the event queue itself, so it needs the same pause that open system dialogs get. Also, a file dialog that is reused between calls forgets the file last chosen. It should reopen where it was left and offer the last name.

Right now IsOpen counts openCount, and only a private TOpenGuard inside the implementation raises it, in Message and ChooseFile. Whatever polls IsOpen to hold the emulated machine therefore only pauses while Message or ChooseFile runs. The serial receive in the VomMikrorechner form loops on processEvents for up to ten seconds while it waits for data, and nothing stops the machine from stepping during that wait. Rather than add a second flag that every caller would have to check, I'm moving the guard into the header as a public, non-copyable TPauseGuard. The dialogs use it, and so does ReceiveHexData. IsOpen stays the one question callers ask.

For ChooseFile, I'm storing a non-empty chosen path back into request.Directory. QFileDialog treats a file path given as the directory as a preselected name, so a kept request reopens in the same folder with that file. The injected FileAnswer path should update Directory the same way, and a cancel must leave it unchanged. Tests should cover both cases, and they should check that IsOpen is true while a guard is held.